When a card in a reader slot is swapped, the first transfer fails with a change, but the medium then counts as gone until the slot is looked at again. Even a card the caller has just looked at fails its first transfer. The caller should hear of a new card once and then be able to use it at its own size.

Today the look probes the path and sets present_, bytes_ and blockSize_. Note treats Io::Changed like Io::NoMedium and clears present_. So after the device reports another medium, every later transfer sees the medium as absent until something probes again. The device also has no way to know which medium the caller has already seen. The device side is gaining Acknowledge and a known_ sequence: a medium the caller has acknowledged goes ahead without Changed, and any other medium fails once with Changed. So here the look calls device_.Acknowledge(m.diskSeq) whenever it finds the medium present and not still ejected.

In Note, Changed now probes again and takes the new card's size when it is present, so the next transfer goes to it. I keep NoMedium clearing present_ as before. Acknowledge ignores a sequence of 0, so on kernels without disk sequence numbers I expect no Changed from this path. Tests should check three cases. A swap with no look between gives one Changed, then a transfer that succeeds with the new size. A look after the swap gives no Changed. A swap to an empty slot leaves the medium absent.